Lookups give empty answers until the main window's load has stored the tables. Tests and the command-line tool must therefore remember to store them first, or they silently find nothing. Every caller should get the full tables, whether or not a window has loaded.

Today the header declares storeVerseTable and storeRecordTable, which write into a static pair of strings. They refuse a second write once a string is non-empty. verseTable and recordTable just return whatever is there, and that is empty until frmMain::load, the CLI's installTables or a test's setup has stored it. The fault is this ordering dependency. The suggest test even checks for empty results before storing. The tables come only from BuildVerseTable and BuildRecordTable, so the accessors can build them lazily in a function-local static. That runs once, is thread-safe, and can never be replaced, which keeps the existing "written once" guarantee without exposing a setter.

With the setters gone, every store call has to go: in frmMain::load, the lookup tool, and the end-to-end and unit tests. frmMain::load still touches both accessors so the build happens there, verse table first. The tool's --dump can reuse the accessors. A test should show that suggest on the shipped table finds results with nothing stored beforehand.